Help > Contents hands the user guide to the desktop's web browser. When no browser will start, the user only gets a warning with a file path to open by hand. Running as root is one example. The guide should always open inside Quillmark, in a window the program owns. Opening Help again should reuse that window instead of stacking up more copies. Help should work wherever the editor itself runs.

Today showHelp checks that the guide exists. It then calls DesktopServices().OpenInBrowser(guide) and shows a QMessageBox warning with the path if that returns false. The trouble is that the launcher can report success even when nothing starts, as the preview code's comment notes for root. So a failure check alone is not enough. For help, which is static local HTML, I use our own TfrmWebWindow every time rather than trying the browser first. It is rooted at the guide's folder via QFileInfo(guide).absolutePath(). It takes the title "Quillmark Help" and the object name "frmHelp", and is parented to the main window. That also removes the gwDesktop include from this file.

The window sets WA_DeleteOnClose and is held in a QPointer member, m_helpWindow. If the user closes it, the pointer clears and the next Help call builds a new window. Otherwise the call just calls showFile(guide) on the existing one. The missing-guide warning stays as it is. Tests need to reach the window, so I add helpWindow() and previewWindow() accessors; the latter returns m_previewWindow, which preview uses. A test should trigger actContent and check three things: the recording desktop opened nothing, helpWindow() is visible, and index.html exists in its folder.